While one project is still being created or opened, its dialogs can let the user open another project. When that happens, the first project silently loses the file locks it has already taken. Locks for a pending project should survive until it finishes loading.

Today `KeepCurrentLocks` walks `m_locks` and looks up each key in `m_docs`. Any entry whose document is not found is erased outright. A project in the middle of being made or opened already holds its locks but is not yet in `m_docs`. If its dialogs let another project open and this routine runs, the pending project's locks are thrown away. Walking `m_docs` instead and touching only the `m_locks` entries of documents that are present fixes that, because anything absent keeps what it took. For listed documents the trimming stays the same. Held paths that are not `SameFile` as `GetPathName()` are dropped, and all of them are dropped when the path is empty, as after a Save-As elsewhere or one that did not write.

The cost is that this routine no longer cleans up entries for closed documents. I still need to check that closing or a failed open releases a document's locks somewhere else, or they will linger. A test should take a lock for a project that is not yet in `m_docs`, trigger `KeepCurrentLocks`, and confirm the lock remains. It should also check that a listed document keeps only the lock for its current path, and none once its path is empty.